Error and information boxes always centre on the main window. When the user is working in a window that stays on top of the others, such as the stock editor, the box ends up hidden behind it. The prompt should appear over whichever window the user is actually in.

Today `askYesNo` and `inform` both build their `QMessageBox` with `m_parent` as owner, and that is the main window. A box parented there is placed relative to the main window. A window with `Qt::WindowStaysOnTopHint`, like the stock editor, stays above it and covers the box. The user then sees nothing, while the modal `exec()` blocks input. Creating the box with its own stay-on-top flag would be a hack, and centring would still be wrong. Instead I pick the owner at show time. I use `QApplication::activeWindow()` when there is one and fall back to `m_parent` when nothing is active, for example when the app is in the background or no window is shown yet. A small private `owner()` helper keeps both call sites the same.

The test should show a plain window and a stay-on-top window, activate the stay-on-top one, and wait until it is really active. It then calls `inform` on a prompter built with the main window as parent and checks that the box's `parentWidget()` is the stay-on-top window. The header needs the new slot declared.